The end-to-end test that decodes every bitmap in Pillow deletes its scratch folder only when it runs to its last line. If an assertion aborts it or an exception escapes, the folder is left in the temp directory. The folder should be cleaned up however the test ends.

Right now the Pillow decode test builds its root from testing::TempDir(), a fixed prefix and getpid(). It calls RemoveTree up front to clear any leftovers and again at the end. That final cleanup only runs if control reaches it, so a fatal assertion or an exception leaks the folder. The pid-based name also needs unistd.h. The Windows high-bytes test and RunCase have the same manual pattern, so I want one shared fix rather than a fix in each test.

My plan is a non-copyable RAII type in the shared e2e helpers. Its constructor creates a unique folder with mkdtemp, the way MakeTemporaryFolder already does, and its destructor calls RemoveTree. Each test holds one and binds root to its path. That removes getpid and the unistd include here and makes the leading RemoveTree pointless, because mkdtemp names are fresh. Copying has to stay deleted, or two objects would both try to delete the same tree. A useful check is that the folder is gone after a test fails partway through.